A very large --frames or --every value on the stream command can overflow 64-bit arithmetic later on, and the tool then misbehaves instead of rejecting the input. The record command has a similar risk with its frame count and BigTIFF size check. Out-of-range counts should be refused at parse time with a clear usage error.

In the stream command, --frames and --every are only checked with positive(), so any positive number the option type can hold is accepted. The record command has the same gap. There the frame count is multiplied by size.bytes() and compared against kClassicTiffBytes to pick BigTIFF, and that product can wrap around and wrongly pick classic TIFF. I am moving that decision into a needsBigTiff helper that handles the size comparison on its own. For the stream counts, the stream code probably does similar 64-bit arithmetic with them, though I still need to check where they are used.

I'd rather reject bad values where the options are declared than guard every later use. So I chain a shared fitsIn64Bits() validator after positive() on stream's --frames and --every, and on record's --frames too, so all three report the error the same way. --duration keeps its own checks. Tests should pin down that a value just past the 64-bit range is rejected with a usage error, that large values which still fit pass, and that needsBigTiff returns true where the old multiplication would have wrapped.